The CSV capture stream stops keeping changes in memory too early, because each kept change costs as much as a full LineChange record and the time of every grid-fixing row is stored as well. Larger captures then fall back to reading the file a second time. Memory use per change should shrink so that more captures stay in memory, and the replayed result must stay the same as before.

Today the first pass in Open appends every row's LineChange records to kept_. It also pushes each grid-fixing time into rowTimes. It gives up on both once kept_.size() * sizeof(LineChange) plus rowTimes.size() * sizeof(double) passes keptBytes. That is wasteful. A change only needs its line, its level and whether it starts a row, and all of that fits in one byte. A time is only needed once per row that actually changes something. So I am replacing kept_ with packed_, a byte per change holding the channel in the low nibble, kLevel and kNewRow. Alongside it goes times_, with one double per changing row, and replay needs timeIndex_ and time_ to walk the two vectors. The channel mask is a nibble, so this probably relies on there being no more than 16 lines. That still needs a check.

The period fit uses every grid-fixing time, and some rows fix the grid without changing anything, such as the first two. I keep those in a small side list and merge them back in order when fitting, and the rewind path stays as the fallback. A keptBytes of 0 should mean nothing is kept. The test cases should cover rows that repeat values with no change, and a file with a time column but no lines, so the in-memory path still matches the whole-capture reader.